The session class behind the control panel is named for the projector, but it is really the panel's connection and command session. That name misleads readers of the start-up code and of everything else that uses it. Rename it to describe what it is, with no change in behaviour.

In `runControlPanel`, the start-up code builds a `ProjectorSession`. It assigns any configured device names to ports 1 and 2, routes the `error` and `portLost` signals to the log, and hands the session to `ControlPanelWindow`. The class owns the port connection, the timers and the traffic signals for the panel, so a projector-specific name describes it poorly. I am renaming it to `PanelSession` and moving its header to `session/panel_session.h`. I am not adding a typedef alias, because an alias would keep the old name in use.

In this file that means the include, the declaration of the session and the two member-function pointers in the `connect` calls. The wiring itself stays the same: the same ports, the same log text for a lost device, and the same window. Every other user has to follow, including the traffic monitor, the bench program and the socket-port test. I will also check for any remaining references to the old header path. The existing tests, with `QSignalSpy` on the renamed signals, should show the behaviour is unchanged. The build itself will catch any reference I miss.